The project's naming rules are applied unevenly. Some accessors are named in lowerCamelCase, such as fileBytes() on the line list and native() on the path type. Test fixtures keep their members without a trailing underscore, and a function-local static constant is named like an ordinary variable. The benchmarks and tests should follow the same conventions as the rest of the code: PascalCase methods, member names ending in an underscore, and a k prefix for constants. That way readers and linters see one consistent style, and call sites stay buildable once the accessors are renamed.

This benchmark file calls the line list's byte accessor as fileBytes(). It does so in BM_AddToMillionNameDatabase, where the accessor sets bytes processed, and in BM_WriteSyncRename, where it gets the bytes to write. It also calls native() on the result of Path() and JoinPath(). Those accessors are being renamed to FileBytes() and Native() to match the PascalCase methods around them, such as Lines(), Path(), Names() and Add(). Every caller has to follow, and the benchmarks are among them. The merge and name-database tests switch to FileBytes() in the same sweep, and their fixture members get a trailing underscore: dir_, fault_, mergeLines_, mergeNames_, target_.

The function-local static in MillionNameDatabase is a constant built once, so I'm renaming it kDatabase to fit the k-prefix rule. The lambda body stays as it is. That includes the contains("") call, which builds the index so each iteration starts from the state after the first keystroke. The benchmark semantics don't move. The byte counts and the written buffer come from the same data, only through the renamed accessor.

I could keep the old lowercase names as aliases to spare callers, but that would leave two spellings and defeat the purpose. A clean rename that the compiler checks is simpler. Nothing here needs new tests. The existing merge and name-database tests compare FileBytes() against the file on disk, so they already pin down that the renamed accessor returns the same bytes. I still need to grep for any remaining fileBytes( or .native( callers elsewhere in the project.